When the XML file is missing but its backup is still there, loading treats it as a first start and ignores the backup. Older builds could leave exactly that state if they were killed while repairing a damaged file, so the player's last save is lost. A missing file should come back from the backup, with a line saying so. Only when both are missing should it count as a first start.

Today the loader reads a whole file quietly and treats a missing file as nothing (-100), whatever sits in the backup. That was harmless while a missing file always meant a first start. But older builds repaired a damaged file by first moving it aside, so a kill between that move and the rename of the replacement left no file under its name. The repair path now gives the damaged file a second name by a link and keeps its own name until the rename, so new runs should not produce this state. Files already left behind by older builds still need recovering, and the backup is the natural source, just as it is for a damaged file.

The test should pin down several things. With neither file present, the result is -100 and nothing is printed. With only the backup present, the result is its value and one line names both paths. The file is restored from the backup, and no .bad file appears, since there is no damaged file to keep. A later whole file is then read quietly.